Three things in the game frame misbehave. In the normal (non-lobby) layout the chat input should sit 10 pixels above the bottom piece, reaching into it, and stand on the piece only when the window's bottom edge would otherwise cut it off. In practice it stands on the piece almost every time. Hiding the user list also disables the bar between the list and the chat box, when that bar should keep working. Finally, popup menus ignore the skin's menu colours: the background, the left bar and the highlighted item. Each should follow the skin.

In PlaceLobbyOrNormalLayout the normal-layout input top is the smaller of P.bottom minus the bottom piece's height minus 10, and P.bottom minus that height minus inputH. Whenever the combo box is taller than 10 pixels, the second term wins. So the input nearly always stands on the bottom piece, and the 10-pixel overlap described in the comment above it is used only when the combo box is at most 10 pixels tall. The comment's rule depends on a condition: overlap by 10, and fall back to standing on the piece only if the input's bottom would pass the window's edge. A min of two fixed offsets cannot express that. I will compute the 10-pixel position first. Then, only when inputTop + inputH exceeds P.bottom, I will move the input up to sit on the piece. That makes inputTop non-const, which is fine because it is used only a few lines below.

The chat box logic already does what I want. chatBottom is clamped with std::min against inputTop, so the box stops above the input only when it would otherwise reach it. The old comment says the box always reaches down to the input, and that is misleading, so I'll reword it. I expect the Send button to be placed from inputTop as well, so it should follow the fix automatically. A test should check it anyway.

ToggleUserList calls m_pSplitter->setEnabled(!m_bPanelHidden). That disables the CSplitterBar between the list and the chat box, which is the wrong target. What should follow the panel's visibility is a separate skinned splitter: a CSkinSplitter with id 2016. It is vertical, has no callback, is never shown, and its range stays 0. I'll create it in the constructor next to m_pSplitter, register it as IDC_SKIN_SPLITTER, hide it, and declare m_pSkinSplitter in the header. The toggle will then call EnableTracking on it and leave the visible bar alone. Hiding it keeps it out of layout and painting, and its zero range means a stray drag cannot move anything.

For menus I'll add a static ApplyMenuColours(QMenu&) that builds a style sheet from SkinMetrics: menuBack for the background, menuLeft for the border and separators, and menuSelected for the highlighted item. The left border is kMenuLeftBar pixels wide so the bar runs the menu's full height beside the items. Item padding keeps the text clear of that bar, and disabled items are grey. LoadSkinColors probably has to read the skin's [菜单] section into those fields if it doesn't already. Every place that builds a popup menu will then need to call the helper, and each of those call sites still needs a look.

Tests should cover the layout with temporary skin bitmaps for the bottom piece, the match mid strip and the talk-back strip. A tall bottom piece should leave the input 10 pixels above it. A short one should put the input on the piece. A short mid strip should cut the chat box at inputTop, and a tall one should end the box at the piece under the list. In every case the input must end inside P.bottom, Send must share its top, and the box must not overlap the input.

For the splitter, the tests should check that the skinned splitter stays hidden, clamps to 0, and tracks only while the panel shows, and that IDC_SPLITTER stays enabled through both toggles. For menus, a skin ini that sets the three colours should change what a popup menu shows.